The Xvfb end-to-end test turns off leak detection for the spawned program, on the grounds that SDL 2.26 cannot shut D-Bus down. That workaround is no longer needed. The real program run should get full leak checking again, so leaks in the running program are caught.

The test TheWindowShowsTheToyAndItRepeatsAPhrase sets up SDL's disk audio driver. It then appends detect_leaks=0 to ASAN_OPTIONS before calling spawn. The comment justifies this: libdbus's connection outlives the program because SDL 2.26 cannot shut D-Bus down. As a result, LeakSanitizer never looks at the full program run under Xvfb, and only the in-process tests check the application's memory. Other changes probably remove the cause, for example a newer SDL or the program shutting D-Bus down itself. Whichever it is still needs a check before the override goes.

I want to drop the override entirely rather than narrow it, for example with a suppressions file. Once the D-Bus connection is released, a blanket disable only hides real leaks. With the override gone, the child inherits whatever ASAN_OPTIONS the test runner already has, unchanged. Nothing in this test then needs getenv, so the includes are worth a look. The test itself pins down the outcome: under ASan the spawned program must exit cleanly with leak detection on.